The SDR radio test and the soak benchmark each define their own private fake dongle. One is a CSdrDevice subclass that stores the IQ handler so the caller can push IQ blocks into it, with a stated count of lost samples. The two classes are almost identical; only the id, name and starting center differ. Every new test that needs to drive CSdrRadio by hand has to copy this boilerplate again. We want one shared hand-fed device that tests and benchmarks can reuse, so the duplicates go away and feeding IQ reads plainly at each call site.

Right now the SDR radio test declares CHandFedDongle, and the soak bench declares CBenchDongle. Each fills in an SSdrDeviceInfo, returns a fixed sample rate, and reports a single 24–1766 MHz range. SetCenter only stores the value, and SetGain and SetCorrection just return true. Start writes the radio's IqHandler through a pointer to a CSdrDevice::IqHandler owned by the caller. The caller then calls that handler directly, as feed(iq, lostCount). It works, but it is the same nearly thirty lines twice. The caller also has to know that the handler's second argument is the count of lost samples.

The code suggests a cheaper fix: move one of these classes into a shared test-support header, pointer-to-handler and all. I would rather have a real device type in platform/sdr, the FedSdrDevice header, called CFedSdrDevice. It is built with the sample rate, since the test uses 960 kHz and the bench 2.4 Msps. It keeps the handler it receives from Start and offers a Feed(iq, nLost) method whose lost count defaults to zero. That removes the out-pointer. The caller keeps a reference to the device before moving the unique_ptr into CSdrRadio::Open, and the radio owns the device, so the reference stays valid as long as the radio does. Probably Feed should do nothing if Start has not been called yet, rather than call an empty std::function. I still need to check how CSdrRadio::Open uses SetCenter. CBenchDongle started its center at 100e6 and CHandFedDongle at 0. Both callers set the frequency themselves (the test tunes to 100 MHz), so a single default should be fine, but it is worth checking.

The test changes to dongle.Feed(iq) for the first block and dongle.Feed(iq, kRate / 2) for the block that follows a half-second gap. The bench changes in the same way, and its header comment should say it writes a file of samples rather than a WAV. While I am tidying the demodulator tests, the AM and FM stereo tests also duplicate SAudio, Amplitude and Db. Those can move into a shared tests/sdr DemodulatedAudio header with an SAudio::Split helper for interleaved samples.

The existing test, LostSamplesBecomeSilenceOfTheirLength, should keep asserting exactly what it did before. The refactor must not change behaviour, so it needs no new assertions. The lost count must still reach the radio unchanged, so the dropped half second still comes out as silence of that length.